When the settings store, or the folder that holds it, can only be read by the current user, the command-line tool and the program should still be usable. The CLI should export the stored settings as usual. An import should be refused with one clear error that names the store, says it can only be read, and says nothing was imported, and the store must stay unchanged. The windowed program should show the stored settings, tell the user once that changes will not be saved, and write nothing on close.

I need a CLI test that pins down how a read-only store behaves. Some existing CliStoreTest cases build a store with import-config and then export or re-import it. None of them covers a store the user cannot write. In the shell tests I can see the same read-only case being handled: the store opens with a read-only flag through SqliteRegistry::openFile, a kReadOnly message is shown once, and nothing is written on unload. The CLI needs the same guarantee, and its import error text has to be exact.

Making the store read-only differs with who runs the test. As an ordinary user, I drop write permission on the store file and on its folder. As root, permission bits are ignored, so I instead open up the test directory and the folder as world-readable but not writable. I set the store file to owner read/write and readable by everyone else, and make the export target folder writable by all. Then I run both commands through setpriv as uid/gid 65534 with the groups cleared. runCli probably needs an optional command prefix for this, which I still need to check.

The test checks four things. First, export-config succeeds with empty output. Second, the exported file matches the input config except that the first line becomes UTPATH set to the game folder. Third, import-config exits with 1 and no stdout, and its stderr reads exactly "quarnel-cli: <store>: the settings store can only be read (the file or its folder is read-only); nothing was imported". Fourth, the store's bytes are identical to what they were before. The CLI code itself probably has to learn to detect the read-only case and emit that message; that still needs a look.